When a described form prints a document that carries no VAT at all, the place where the form states the document's VAT total should read "Без налога (НДС)" rather than a zero amount. This matches how each exempt line already prints "без НДС", so exempt documents read consistently.

Today frReport_shGetValue already resolves the per-line names for an exempt line. The row's rate field comes out as "без НДС", and lineVatText gives the VAT or "без НДС". The document-level VAT total, which forms reach through sum([lineVat]), still comes out as a number. The header comment says the other names are left unset. So a fully exempt document probably shows 0,00 in its VAT total cell. I plan to resolve that sum name to "Без налога (НДС)" only when state.printExempt is set. That keeps the substitution in the single value resolver, so every form gets it. The alternative is editing each form template, which would not reach all of them.

The print-tool test has to expect the phrase instead of printVat. It does this only for comma-separated forms. The "Кассовый ордер-пр" form uses the dash separator and still expects the amount. In this test I print an "Акт" with a single "Курс обучения" line. I check that the phrase appears exactly once on the first page, so the text is neither missing nor duplicated. I also check that printTotal is still 301,5, which shows the total is unaffected.